The account switch carried out at start-up moves journals between the data folder and its parked folders, and undoes a move that fails half way. A kill in the middle of a switch, such as a crash, kill -9 or power loss, is not covered: the next start finds journals split between places, or an owner marker cut short. What is wanted is that the next start either finishes a switch that was cut short or undoes one that had failed, so that every journal is whole where it belongs.

Today carry_out_pending_switch takes the data folder and a rename callback. It parks the owner's journal under D/accounts, moves each of the four kJournalEntries as one unit, brings the target's journal back, and writes the owner. The undo of a failed move lives only in the running process. If the process dies between renames, nothing on disk says which entries have already moved, so the next start has nothing to go on. The owner marker is written through an ofstream with trunc, so a kill in that write leaves an empty or partial marker, and that reads as "no owner".

My plan is to write the planned moves to a steps file, D/"account-switch-steps", before the first rename, and to keep it current after each one. At start-up that file tells me whether to finish the switch or to roll it back. A rollback that was itself cut short has to resume from the same record. The steps file and the owner marker both need replacing in one step: write to a ".partial" file, sync it, rename it over the target, then sync the folder. That means write_account_id_file moves onto a shared replace_file. replace_file must never follow a link planted at the name or at the ".partial" name, and it must take over a ".partial" left behind by a killed write.

To test a kill at every point, I replace the bare rename parameter with a SwitchHooks struct. It holds the rename and a step callback that fires after each change on disk (switch-planned, switch-entry-moved, switch-move-done, switch-owner-written). In test builds the default stops at FERNQUILL_CRASH_AT. The existing tests switch to designated initialisers. A new test kills at step n for n = 1, 2, and so on until the switch runs to the end. It also covers kills during a rollback. After each kill, the next start must leave every journal whole, with the right owner.